Test temporary folders are cleaned up at the end of each test, but every failure during that cleanup is swallowed. When a file or folder cannot be removed, for example one still held open or left read-only, the test still passes and the leftovers pile up in the system temp folder unnoticed. Cleanup should happen the same way in every suite, and anything left behind should fail the test that left it.

Today the TempDir helper in this header deletes its folder in its destructor with std::filesystem::remove_all and an error_code that nobody reads. Any leftover therefore goes unseen. The other suites each clean up in their own way. One only calls remove_all and ignores the error. One first gives owner permissions back over a recursive walk. One calls the throwing remove_all. I want a single shared helper, RemoveTestFolder from support/TestRemoveFolder.h, that removes the folder and fails the test for whatever it cannot remove. TempDir's destructor then becomes a call to it. I'm deliberately not keeping the permission-restoring walk inside TempFolderTest. Tests that make files read-only now need to give write back themselves, probably through a new MakeWritable, so a real leak is not hidden. That means any test that ends with a read-only file still needs a look.

In the same header I also qualify Utf8ToUtf16 as platform::Utf8ToUtf16 in the Windows branch of RunSelfChild, probably because it is no longer reached unqualified. Whether the helper is also reachable unqualified here through the namespace is worth checking. A test should show that a clean folder disappears without any failure, and that a leftover fails the test.